In MText layout, a numbered or bulleted paragraph that uses a negative first-line indent with a positive left indent (for example \pxi-3,l3;1.\tFirst) does not line up. The tab after the marker should bring the text to the left indent, so it aligns with the wrapped lines below it, as AutoCAD draws hanging lists.

Right now nextTab converts x into an absolute position by adding the current line's indent. It then returns the first paragraph tab stop past that point, and if there is none, the next multiple of four text heights. A hanging first line begins at left plus first, so 0 when first is -3 and left is 3. The left indent itself is never treated as a stop, so the tab after "1." goes to some default stop and not to 3. To fix it, I check paragraph_->leftIndent * unit() before the explicit stops. If that position is past the current one (with the same 1e-9 tolerance), I return it relative to the line's indent. Normal lines are not affected, because their position already starts at the left indent and the strict comparison fails.

The left-indent stop has to come before the paragraph tabs, not be merged into the list, because a hanging list may also define its own tab stops. If the marker is already wider than the left indent, the check fails and the existing stops apply as before. In the test I check that the marker is at x=0 and "First" is at x=3, next to the existing indent and tab cases.